The batch summary does not tell skipped files or files with a warning apart. With skip or update modes, a file left alone probably counts as a failure. A file converted with a warning reads as a plain success. The finished and stopped texts should count skipped and warned files apart, and mention them only when there are any. Separately, a relative output folder should be remembered for the next start as an absolute path. The next start may run from another working directory, and the saved folder must still point to the same place.

Today cBatchProgress::fileDone takes only whether a file was converted. The tally can therefore say only "converted" or "failed". The converter now reports an outcome of converted, warned, skipped or failed, and cBatch passes it on as a result kind. A skip-existing or update-changed run that leaves most files alone would otherwise report most of them as failed, which looks like a broken run. A warned file counts as converted, but the user should still see that something deserves a look.

I'll give fileDone two more flags, skipped and warned, next to converted. A warned file still counts as converted. A skipped file counts as done, but not as converted or failed. The texts keep their current order of converted, failed, then the new parts "N skipped" and "N with a warning", and add those parts only when they are nonzero. Runs without skips or warnings then read exactly as before, and existing translations and expectations stay valid. I could have reused the failed count with a separate note, but that would blur what "failed" means in the summary.

The test drives cBatchProgress directly from a short string of kinds, so it doesn't depend on real conversions. It checks both the finished and stopped texts. For stopped, the total is one more than the files fed, which gives "Stopped: 5 of 6 done, …" and shows that skipped files count as done. The finished text begins with a file count whose plural comes from the translation, so the test compares only the part after the first ": ". Both cases run fast enough that the elapsed time reads "0:00". Since "cf" gives the plain texts, the test also pins that nothing is added when the new counts are zero.

For the output folder, cBatch::outputFolder already trims blanks and expands "~" and "~/…", and it leaves "~ann/x" as a literal name. What is saved for the next start is a separate question. A relative entry such as "out/../wav" means a folder under today's working directory, so storing it as typed would move it. I'll add a storedFolder that turns relative entries into a clean absolute path against the current directory. That gives cwd plus "/wav", and cwd plus "/~ann/x" for the other-user form.

Some entries are kept exactly as typed, blanks included. These are the empty entry, which means "the working directory" and should stay that way, absolute paths, and the home forms. Reading them back through outputFolder then gives the same folder, and home-relative entries follow the user's home. The test table gains a stored column for each row plus a new relative row, and both functions are checked against the same input.